Building a package compresses every file one after another at level 9 on a single thread, so large builds with many files are slow while the other cores sit idle. The build should be able to pack files on several threads at once when asked for more than one job. The resulting archive must be byte-for-byte the same as a serial build. Per-file progress, the "packed" notifications and cancellation should behave as they do now, and the 2 GiB limit error should still appear. Setting up a fresh compressor for every file also costs more than it should.

Today `AddFile` does everything in one piece. It opens the source, checks the size with `CheckBelowLimit`, writes a placeholder entry through `AddEntry`, and calls `CompressFile` straight into `FArchiveFile`. It then works out the packed size from the file position, seeks back to rewrite the header, and closes the source. `CompressFile` is bound to the manager and the destination file. It allocates its input and output vectors on every call, builds its own `z_stream` under a `TDeflateGuard`, writes each output piece with `dest.WriteExact`, calls `OnProgress` and checks `FCancelRequested` after each chunk. None of that can run on a worker thread, because it touches shared manager state and the single archive file.

I will split it along those seams. The zlib loop becomes a static routine that takes the source, a sink for output pieces and a step callback that reports position and size and returns whether to go on. It needs no manager, so each thread can run it on its own file. `CompressFile` becomes a thin wrapper whose sink writes to `dest` and whose step fires `OnProgress` with the same int32 casts as before and returns `!FCancelRequested`. Serial `AddFile` then goes through the same chunking, flush pattern and level as the parallel path, and the bytes cannot drift apart. I prefer this to copying the loop into the parallel packer, because two copies of the deflate loop would be the easiest way to lose byte-identical output. The header work splits the same way: one half checks the limit and writes the placeholder, and the other records the sizes and rewrites the header. The parallel packer can then write already-compressed data between the two halves, and `AddFile` just calls both around `CompressFile`.

For the per-file setup cost I will keep the `z_stream` and both buffers in a small deflater object that a caller can reuse across files. The header comment puts the cost at about 450 KB allocated and cleared per file at level 9. On reuse I call `deflateReset` instead of `DeflateInitLevel9`, which gives the same bytes as a fresh state. With no deflater passed, the routine makes a temporary one, so one-off callers still work. A `Ready` flag records that the stream holds an initialised state. It is set only after init or reset succeeds, and the destructor calls `deflateEnd` only when it is set. That replaces `TDeflateGuard` here; I still need to check whether anything else uses it.

The edge cases need care. A deflater left mid-stream by a thrown "Compression failed" or by a step that returned false must still be reset on the next use, and the `Ready` check handles that. When init or reset fails, the routine still returns -1. An empty file still takes one pass with `Z_FINISH`. A stop still drops pending output and leaves the entry short, as the old cancel did. `FCancelRequested` is still cleared at the start of `CompressFile`.

Other code has to follow. The header needs the deflater class and the new declarations, and `BuildPackage` takes a jobs count that routes to the parallel packer when it is above 1. That packer and its event adapter live elsewhere and must use the begin/end halves exactly as `AddFile` does.

Tests should pin down several things. `AddFile` output must stay unchanged. The routine must give identical bytes with a fresh deflater and with a reused one, including reuse right after a stopped run. An empty source must work. Calling begin, the routine and end by hand must match `AddFile` byte for byte. The limit error must still come from the begin step. Progress positions must be reported after each chunk up to the full size.